Characters can't exist without the full game scene and the graphics engine. Building one needs a scene, reads the engine and library from it, and writes messages through the engine's log. The character also draws its own shadow with its own sprite. This means fight logic, such as hits, knock-downs and the death effect, can't run or be tested without a window and textures. I want characters to be pure simulation objects, with drawing handled elsewhere. Gameplay behaviour, the wording of the warnings, and how the shadow looks must all stay the same.

Right now the Chara constructor takes a Scene pointer, hands it to Obj, and sets kind to 2. The base object copies the engine and library out of the scene. When a hit asks for a reaction past the end of the file, or a lethal hit finds no knock-down reaction, the character writes to engine->System_Log. When it enters the death action with no hp left, onActionSet marks it finished and calls owner->createObj("system", 8, …) at y - 50. renderShadow draws the current sprite squashed to 0.2 in height, in translucent black, mirrored by facing and shifted by frameDx. The root problem is that the object layer reaches into both the scene and the renderer.

I'll give objects a narrow host instead of the scene. The host only needs to supply the library, a report function for warnings, and a spawn function for new objects. Chara then takes an ObjectHost, sends both warnings through host->report with the same format strings and arguments, and spawns the death effect through host->spawn. The "system" id and action 8 move into a shared header, so Chara and the script interpreter name the same effect object. That header's constants must still mean "system" and action 8. renderShadow leaves entirely: a world renderer draws every object and adds the shadow when asChara() is true, so the kind field is no longer needed. I prefer this to keeping Scene and passing a null engine. That approach would still drag the rendering headers in and leave null checks scattered through the code.

Some edge cases need care. With a null host, the death effect is simply skipped, which matches the old null-owner guard. firstReport now depends on the host, so without a host nothing is reported, and no message is lost to a missing engine. The finished flag still guards against a second death effect when the death action is set again. I still need to check every other reader of kind and of the sprite members, and every caller that builds a Chara with a Scene. I also need to confirm that the renderer's shadow matches the old colour, flip, scale and frameDx offset.

A test should use a fake host. It should give a character a lethal hit and check that exactly one spawn happens, with the shared effect id and action, at the character's x, y - 50 and z, and with its facing and team. It should also check that setting the death action again spawns nothing. A second case should check that a missing knock-down reaction reports once, with the file path in the text, and that an out-of-range reaction reports once while the action stays unchanged.